Unit conversion is implemented twice. The text code has its own helpers for turning a GpUnit into pixels, including a page-unit scale, and the graphics context keeps a private copy of the same table for its world-to-device mapping. Font height queries and text layout work out the page scale from the context's unit, scale and DPI on their own. That can drift from how the context actually maps drawing. I want one shared definition of units, and I want the context itself to say how many pixels one page unit is, so text and drawing always agree.

Today GdipGetFontHeight and the text layout's emSizeOn convert the font's em size to pixels with engine::text::pixelsPerUnit. They then divide by engine::text::pixelsPerPageUnit, which takes the context's pageUnit, pageScale and dpiY. Graphics has a separate unitScale switch covering point, inch, document, millimetre and a pixel default, and it uses that in worldToDevice. There are two tables for one idea, and the text side has to reconstruct the page scaling from the context's getters. GdipCreateFont validates units with engine::text::isFontUnit.

I'll move the conversion into a core units header in the engine namespace: pixelsPerUnit and isFontUnit, plus isUnit and named constants like UnitPixel and UnitDisplay. Graphics drops unitScale and exposes pixelsPerPageUnitX and pixelsPerPageUnitY. These are pixelsPerUnit of the page unit at that axis's DPI times the page scale. worldToDevice uses them, so text reads exactly the scale drawing uses. I'm adding these to the context instead of keeping a free pixelsPerPageUnit, because that would still let callers pass mismatched DPI or scale. The font file then only swaps namespaces and calls context->pixelsPerPageUnitY(). The existing guard against a non-positive per-unit value stays. drawImage's range check becomes isUnit and its pixel check uses UnitPixel. I still need to check isUnit's exact bounds against the old 0..6 range.

The units test moves with the header. The point-to-pixel cases stay, and world and display still aren't font units. The old page-unit test goes away. A test should now pin that world, display and pixel each give one pixel per unit regardless of DPI, for example at 96 and 300.